The exact fixed-point rolling variance gives up on a whole block as soon as one value in its stretch is NaN or infinite. A single missing reading therefore pushes every window of that block onto the fallback route, even windows that never touch the bad value. I want the block to keep its exact fast computation. Windows that hold a NaN or an infinity should report NaN for both the deviation and the variance. Every other window should give exactly the result it would give with no bad value in the stretch.

Today fixed_var_block starts by calling value_span over the stretch of len = i1 - i0 + w - 1 values. The matching comment on fixed_sums says that check fails when the stretch holds a NaN, an infinity or a subnormal. When it fails, fixed_var_block returns false and writes nothing, so one non-finite value anywhere in the stretch costs the whole block its exact path. The results are still right, but data with occasional gaps gets needlessly slow. The header comment already fixes the answer for such windows: a window holding NaN or an infinity gives NaN. For variance there is no case analysis, unlike sums, where two infinities of opposite sign or a lone infinity have to be told apart.

I'll switch to finite_span. It measures top and lsb over the finite values only and reports through bad whether anything was set aside. Its ok is false only for a finite subnormal. The non-finite values then count as 0 in every sum. I read them through a small val(k) that calls finite_or_zero only when sp.bad is set, so clean blocks pay nothing extra. That covers the 192-bit wide path, the 64-bit X fill, the initial sums and the newest/oldest updates. Because the zeros go both in and out of the running sums, s1 and s2 stay consistent, and a clean window later in the block gets exactly the value it would have had anyway.

Windows that do hold a bad value are handled separately. I keep last_bad, the largest position of the stretch seen so far whose value is not finite. Window j covers positions j through j + w - 1, so it is tainted exactly when last_bad >= j once position j + w - 1 has been looked at. prime resets last_bad and scans the first w - 1 positions. tainted(j) then checks only the window's newest value before comparing, which makes the whole thing one pass. For tainted windows I call fin(i, kNaN, kNaN) and skip the numerator. The running-sum update still happens after every window, tainted or not. I need prime before each loop that walks the windows: the all-zero shortcut, the wide loop and the 64-bit loop. Only one of them runs per call, but each must start from a fresh state.

I prefer this over recomputing tainted windows with a generic routine. Their answer is known without arithmetic, and the fixed-point scale is chosen from finite values only, so a NaN never widens the span. Keeping a bitmap of bad positions would cost memory for no gain over a single index.

There are edge cases. If every value is non-finite, or the finite ones are all zero, finite_span gives lsb == INT_MAX. The shortcut must then still emit NaN for tainted windows and 0 for the rest, which is why that branch also primes and checks. With w = 1, prime scans nothing and each window is tainted only by its own value. A bad value in the first or last position of the stretch must taint exactly the windows that cover it. The fixed_sums change in the other file follows the same scheme, and the callers of fixed_var_block probably need a look to confirm they no longer pre-filter NaN blocks.

Tests should put a NaN, then a +inf, at the start, the middle and the end of a stretch for several w. They should check that the covering windows give NaN for both dev and var, and that every other window matches, bit for bit, the result on the same data with the bad value replaced by its neighbours' block computed cleanly. They should cover an all-NaN stretch, zeros mixed with NaN, and blocks large enough to hit the wide path. They should also check that a finite subnormal still makes the function return false.